The form code calls QCoreApplication::processEvents directly in several places, such as after loading a string grid and after changing the grid font. Flushing pending UI messages should go through one shared platform-level facility, so the behaviour is defined in a single place and form code stops depending on Qt's application class for it.

Right now LoadStringGrid fills the model, closes the update with EndUpdate, sets the column widths, and then calls QCoreApplication::processEvents before returning true. FuenteClick does the same after setting the font and default row height, just before colocacolumnas. Both files include QCoreApplication only for that one call. The problem is that the "let pending messages run" step is written directly against Qt inside form code. The other platform concerns, like dialogs, status bar, string grid and text file, already sit behind headers under platform/.

I'll add a platform/pending_messages.h helper, processPendingMessages, and replace each direct call with it. Then I can drop the QCoreApplication include from both files, since nothing else there seems to use it. I should grep for any other processEvents callers. For now the helper should behave exactly like the plain call it replaces, so that ordering is unchanged: widths are applied before the flush, and colocacolumnas still runs after it. A test can load a grid and check that it returns true and that the column widths are kept.